The window tests and the tour tests each carry their own copy of the same fixture. It starts one setup site for the whole suite, sets no_proxy for localhost, and clears any installed product before each test. Keeping two copies in step is error-prone. There should be one shared fixture. Before each test it should also load the product's description, so every test starts from the same known state.

Today WindowTest and TourTest each declare static SetUpTestSuite and TearDownTestSuite. These set no_proxy to "127.0.0.1,localhost", create a TSetupSite, assert that Start succeeds, and delete the site at the end. Each class also defines its own static site_ pointer. Their SetUp methods differ. WindowTest calls RemoveInstalled and then Describe with the "product.pkg" description. TourTest only calls RemoveInstalled. That drift is exactly what happens when the same fixture is copied.

I'll put one gtest fixture next to TSetupSite in the pagestest namespace. Its header includes gtest, and the source includes stdlib.h for setenv. Its static site_ is defined once in the source file. WindowTest will derive from it and call SiteTest::SetUp() before its own setup steps. TourTest becomes a plain alias of the fixture. That means tours now also get the product description, which I think is intended. Still, the tour test should be run to confirm it doesn't rely on an undescribed site. Because each suite gets its own SetUpTestSuite call, each suite still starts and deletes its own site.